`store-map` has two problems. First, storing a map file to the box also rewrites the user's file on disk, even though the command should only read it. Second, when the file holds notes that do not fit the connected box's layout (maps, outputs, notes per output), those notes are dropped with no word to the user. The user's file should stay byte-for-byte unchanged. Any notes that cannot be stored should be reported as a warning on stderr with a count and the box's layout, while the rest is still stored.

Right now `storeMap` hands the user's path straight to `LoadMapFile`. Reading a map file through the store writes it back, so the user's file gets rewritten as a side effect. That loader also clips to the box geometry from `box->Geometry()`. Anything outside `g.maps`, `g.outputs` and `g.notesPerOutput` simply never appears in `maps`, and nothing tells the user it is missing. If the load fails, the code returns `loaded.recovery` as the error text.

I don't want to change the store's write-back behaviour, which other callers probably rely on. So I'll copy the file into a `QTemporaryDir` and load the copy. If the copy fails, the command fails with "cannot be read". That same message replaces `loaded.recovery`, because the recovery text would probably name the scratch path rather than the user's file. To find the dropped notes, I'll load the copy a second time with the full `MaxMaps`/`MaxOutputs`/`MaxNotesPerOutput` bounds. A small `countNotes` helper counts every entry that isn't `NoNote`, and the difference between the two counts is the number left out. I only report when that difference is positive. The message names the file and the layout, with singular/plural handling for both "note" and "map". It is a warning, not a failure, so the exit code stays `kExitOk`.

In the tests, the legacy-file case should also check that the file's bytes are identical after the run. The new test uses a one-map box with 6 outputs × 8 notes and a file containing three notes outside that layout: Output7, Note9, and all of Map1. It checks the warning text and that the in-layout notes are stored, with Output5's note compacted into slot 0.